normalizeAllTagsInPlace gets very slow on text that holds many "<" characters with no closing ">", such as a page full of stray less-than signs. Each one can trigger a search toward the end of the text. Such input should be handled quickly, and real tags should still be normalized the same way as now.

Right now normalizeAllTagsInPlace walks from each "<" and asks Markup::startsTag and then Markup::tagEnd whether a tag closes there. When it does not, the function moves on to the next "<". If there is no ">" after that point, tagEnd probably scans to the end of the text before it gives up. It does that once per stray "<", so the cost grows quadratically. The same pattern shows up in the pre-scan loop and in the main rewrite loop.

The cheap fix is to find the last ">" once with lastIndexOf. No tag can begin at or after that position, so both loops stop once f reaches lastGt. The early return also fires if the first candidate lies past it. When the text has no ">" at all, lastGt is -1 and the function returns at once. I would rather bound the loops this way than change tagEnd's search or cache results, since that keeps tagEnd untouched for its other callers. A quadratic cost could maybe remain for text with many stray "<" before a single ">" near the end. A test should cover a long run of "<" with no ">" finishing fast and leaving the text unchanged. It should also check that a normal tag after a stray "<", and a tag whose ">" is the last character, are still normalized.